The lower-case errno text and the "<op> <path>: <reason>" error form live as private helpers in the config code. Other parts of the tool that fail on a named file need that exact wording, so it should be shared from the common errors module. Messages must read the same everywhere.

Today the config source has its own ErrnoText, which takes strerror's text and lowers the first letter so it reads "permission denied". The first letter is left alone when the second character is also a capital, so a leading abbreviation keeps its case. The same file has a PathError that joins op, path and that text. Both are file-local, so any other code that reports a failure on a file has to copy them, and the wording can drift.

I am moving both into the errors module and declaring them in its header. PathError takes the op as a string_view rather than a const char*, so callers can pass any text. The errors source needs <cstring> for std::strerror. The config file drops its copies and the <string.h> include. A test should pin down the lowered first letter, the kept all-capital case, and the exact "<op> <path>: " format.